The import tests always build their database as a file in a temporary home folder, so they cannot run against a server database. When the test suite targets a server, each test should get its own fresh database, and should still use a local file when it does not.

ImportFixture now names its database as a fixed file, home.File("Vlx1999.mdb"), and the constructor opens that path and runs db::TblSetupAll on it. On a server engine a bare file path means nothing, so these tests can only run against the local file engine. I want DbPath to return a name that depends on the engine under test. For the file engine that is the same home file. On a server it is a freshly created database. A TestDatabase member built from the home file path does this. Its Name() gives the right string, and its lifetime probably handles creating and dropping the server database.

Member order matters. TestDatabase must be declared after home, because it needs home.File() to be valid while it is constructed. I still need to check that the constructor, which opens DbPath() before TblSetupAll, runs only after that member exists. The benefit export tests need the same treatment, resetting the database before the folder is removed. An import test that passes under both engines is the check I want.